Two QTest::qWaitFor calls in the Kubo network tests are formatted in a way that does not match what the project's formatter produces for a lambda argument followed by a timeout. One is the DHT-settling wait, the other is the loop that keeps disconnecting two peers. Because of this, a formatting check probably flags the file, or each formatter run rewrites it. The file should match the formatter's output, and test behaviour should not change at all.

Today, both waits pass a multi-line lambda as the first argument to QTest::qWaitFor. The lambda opens on the call line, and the timeout (30000 in one case, 60000 in the other) trails after the closing brace. The first wait compares the concatenated /stats/dht bodies of node and other against the previous poll. It sleeps a second whenever they still differ. The second wait sends /swarm/disconnect to both sides. It retries if otherId is still among nodePeers(), and otherwise waits 2000 ms and checks again that they are still apart. The formatter's style for a multi-line lambda in a call with more arguments seems to be one argument per line: the lambda starts on its own line after the open parenthesis, and the timeout goes on the next line. That means I only re-indent. Hand-tuning to some other layout would just be reverted on the next formatter run.

The things to keep exactly as they are: the lambda bodies, the comparison now == before, the conditional one-second wait, the disconnect arguments built from u"/p2p/"_s plus the peer ids, the "Apart, and still apart a while later." comment, and both timeouts. Nothing else needs to change in step, though other test files may well have the same pattern and deserve a look. No new test is needed. The existing settling and disconnect tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.